The bus benchmarks give misleading numbers for the large-message rows and the round-trip rows. A row that only has time for one iteration, such as a 16 MB batch, measures the first time either process touches its memory. On a virtual machine the page faults from that first touch can cost more than the copy itself, so the row reports startup cost and not steady-state throughput or latency. The throughput and round-trip rows should report a warm steady state. The idle rows should still measure what they measure today, which is the latency after both ends have been left alone.

Today every throughput row goes through the SIZES macro, which sets four message sizes, real time and millisecond units. The two plain round-trip rows set Arg(100), real time and microseconds. None of them warms up. The header comment explains that each iteration sends a batch and waits for the other process to confirm that the last message arrived. When a batch is 16 MB, the benchmark library may settle on a single iteration. That one timed iteration then includes the first-touch page faults on the mapped buffers, the socket buffers and the payload strings, in both the sender and the forked or respawned receiver. The work I am making elsewhere on the bus's posting path, writing a small idle message straight from the caller's bytes, is also exactly what these rows should judge without first-touch noise.

The library's own MinWarmUpTime runs the benchmark body untimed before it measures, so both processes have already faulted their pages in when timing starts. I prefer it to hand-written warm-up loops inside RunSocket or the bus runners, because it needs no extra code per transport and applies the same way to both sides. I add MinWarmUpTime(0.3) to SIZES and to the two plain round-trip rows. I leave the AfterIdle rows untouched: they sleep 50 ms on purpose and run a fixed 40 iterations, and warming them would add nothing except run time. The longer SIZES line needs the macro split across lines with a continuation. I also extend the header comment to say which rows warm up and why.

To check the result, the 16 MB rows and the round-trip rows should stop changing from run to run because of the first iteration. The AfterIdle rows should keep their numbers.